Edits in the tests still go through one-off document calls such as EditNumber, while the document now takes edits as values passed to a single Apply entry point. This window test should make its pre-discard edit the same way, so it keeps compiling and matches every other test.

The window test dirties the skin by calling `f_.shell->document().EditNumber(SkinFieldOf("[start bar]", "y"), 99)`. It then queues a Discard answer and opens an encrypted archive whose settings cannot be read. It checks that the title still starts with "python_top[*]", meaning the skin, its name and its history stay. The document is moving to one `Apply` that takes a step value. The shell, workflow and document tests already call `Apply(SetNumber(...))`, so `EditNumber` is going away. This call has to follow, or the test will not build.

The fix is the same value and field, written as `Apply(SetNumber(SkinFieldOf("[start bar]", "y"), 99))`. I keep the rest of the test's flow and its assertions as they are. The edit still has to leave unsaved work behind, so the queued Discard answer is actually used. If it did not, the check that the skin survives a failed open would pass for the wrong reason. Any other `EditNumber` calls still in this file need a look too.